Converting a finished float buffer to the on-screen 32-bit image is slow for the common three-channel case. Every pixel goes through a per-sample loop that branches on the channel count, and the compiler does not vectorise it. Display updates after an edit should take less of the frame. The shown image must still hold exactly the bytes that every 8-bit store produces: clamped and truncated, with opaque alpha in qRgb's layout.

Right now convertToImage walks each row pixel by pixel, advancing `in` by n. Inside the loop it tests n >= 3 and packs the bytes with qRgb(storeByte(...)) for each channel. Rows already run in parallel, but the inner body has the branch and calls storeByte per sample, and storeByte probably clamps with branches. That is probably what keeps the loop scalar. Three-channel buffers are probably the usual output, so that case is worth its own path. I'll add a row kernel marked TILE_ROW_KERNEL with __restrict pointers and a plain indexed loop. It uses pixel::clampedByte from SampleRules, whose select-style form the compiler can vectorise. It ORs in 0xff000000 with r, g and b shifted into qRgb's positions. For n == 3 the row loop calls this kernel and continues, and the other channel counts keep the existing loop untouched. Adding AVX intrinsics here, as another file does, would tie the code to one architecture for a simple packing loop. The attribute-plus-selects approach stays portable.

The risk is a mismatch between clampedByte and storeByte. NaN, negatives, values above 255 and fractional truncation must all give the same byte, or the display quietly drifts from what gets saved. I need to confirm clampedByte matches storeByte for every float, NaN included, before relying on it. The test should compare every displayed pixel against qRgb(storeByte(...)) of the expected buffer's three channels and require zero differing pixels.